While a brain plays, the canvas repaints the whole window on every synapse tick and for every fading nucleus, even when nothing is flashing or only a few neurons are. This wastes a lot of laptop battery. Repaints should cover only the parts of the scene that actually change.

Right now the synapse renderer's tick fires on every period while playing and not animating, and the canvas answers with a full `update()` through the pacer. `paintScene` only tracks a single `fading` flag across all nuclei, so one fading nucleus also leads to a whole-window frame. To let the canvas map a fading nucleus into a dirty rectangle, each `Nucleus` needs to report the largest scene area it can paint. I'm adding `sceneBounds()` for that. The widest thing a nucleus paints is a keycap's text box, 54 wide around the node centre. It is scaled by the selection's 1.5 and by the nucleus scale, and I take at least 1 for that scale so a small scale never clips the box. The centre is the node's offset plus half of `kSize`.

If the controller or node key is missing, or `getNode` returns nothing, there is no bound. That fits, because `paint` draws nothing in those cases, so there is nothing to fade. I return an optional rather than an empty rectangle so that "no node" stays different from a real area. A test should check that the bounds are centred on the node and sized by the scale, that they are at least the unscaled size when the scale is below 1, and that the result is empty once the node is gone.